The mini-HTML test files each carry their own copy of the same small drawing helpers: a 14 px DejaVu Sans font, a white ARGB canvas, and a routine that paints mini-HTML onto it. Other test files repeat environment and pixel-counting code in the same way. These copies can drift apart, so tests that should draw alike may not. The mini-HTML tests should draw through one shared definition.

This long-text test file defines `testFont()` and `canvas()` in an anonymous namespace. `PaintLaysOutOnlyWhatTheBoxShows` builds a canvas and opens a `QPainter` with a black pen. It calls `paintMiniHtml` with the whole box, empty picture sources and the test font. The main mini-HTML test file has nearly identical `testFont()` and `render()` helpers, with defaults of 200×60 and empty sources. I want both files to include one shared header and pull it in with `using namespace minihtml_rysunek`. The shared header needs to provide `testFont`, `canvas` and `render`, because the other file still calls `canvas` and `testFont` directly.

The painter block in the loop then shrinks to `render(k.text, box)`. That only matches the old output if the shared `render` fills the canvas white, uses a black pen and paints into the full rect with empty sources. I still need to confirm the header does all of that. The counter checks (one layout, largest layout at most 2 × `shownCharacterLimit(box)` + 2) are untouched, so they keep pinning down the behaviour. Pixel counting and the station environment are being shared in other files at the same time.